Stopping the service can be slowed by a BK-003 exchange in progress. A site's time-out file may set a long read budget, and only an explicit interrupt from another thread cuts the read short. The poller's port should end any wait as soon as the service's stop is requested. Its time-outs should also never allow a wait beyond a fixed ceiling, so shutdown stays prompt.

Today Bk003Link forwards Interrupt() to its SerialPort. Every other member belongs to the poller thread. A stop therefore reaches a read only if someone remembers to call Interrupt(), and a long budget from the time-out file otherwise holds the poller, and the stop waiting on it. SerialPort is gaining a way to poll the stop request's descriptor on every wait, and service state already hands that descriptor to the Modbus and vision links. The BK-003 link needs the same hook, so I'll add a thin WatchStop(fd) that forwards to port_.WatchStop. I could wrap Interrupt() in a stop callback instead, but that sticks until the next Open. Watching the descriptor stops ending waits once the request is cleared.

WatchStop can be called from any thread, like Interrupt(). The header's threads note and its comment on bounded reads need updating: that comment should say budgets are capped at kMaxPortWaitMs and that a watched stop also ends a read. The poller probably wires its port to the descriptor. That part, and a test showing that a stop ends a BK-003 read at once and that the link works again once the request is cleared, still need a look.